The code base follows no single layout. Brace initializers are written both with and without a space before the brace. Empty constructor bodies, continuation indents and operator line-breaks also differ from file to file. This makes reviews noisy and hand edits drift. The source should follow one consistent style, with no change to what the code does.

In this header, ManualClock's constructor ends with a tight empty body `{}`. The member FNowSet is brace-initialized as `{false}` with no space before the brace. Elsewhere in the project the same constructs appear in other forms. Initializer lists are sometimes leading-comma and sometimes trailing-comma. Binary operators are sometimes broken before and sometimes after the line break. Lambda arguments are aligned to the open paren in some places and given a fixed indent in others. Neither form is wrong, but the mix is the problem. The fix is to pick one set of rules and apply them everywhere, probably through a formatter configuration so the choice is enforced rather than remembered.

Here that means `{ }` for the empty body and a space before the brace initializer. This is purely whitespace, so the clock's atomics, the default tick and the accessors keep their behaviour. Other files get the same treatment, and a few of them reflow long lines too. The check that matters is that everything builds and the existing tests still pass unchanged, since no token other than whitespace should move.